The end-to-end tests for the CLI each depend on a purpose-built fake of the platform. That fake has one hand-written callback slot per RPC (healthCheck, projectInfo, list, remove, getOperation and so on) and one bespoke accessor per kind of captured data. Every new RPC that nimbo calls means editing the fake before a test can be written. We want the service, deployment, interrupt and terminal-output tests to run against the generic gRPC fake server used elsewhere in the test support code. The test scenarios and their assertions should stay the same.

Today ServiceTest holds a FakePlatform and points nimbo at platform.endpoint(). Tests override behaviour by assigning lambdas to named members such as platform.healthCheck and platform.projectInfo. The cloud-guard test checks platform.callCount() against zero. The other suites follow the same pattern through platform.list, platform.remove, platform.getOperation, listRequests(), operationRequests() and userAgents(). FakePlatform is really a typed table of RPCs, so I plan to replace it with the generic FakeGrpcServer from support. Growing FakePlatform further would not fix the need to touch it for every RPC.

Each RPC gets a method descriptor, such as kHealthCheck, kGetProjectInfo, kListDeployments, kCreateDeployment, kDeleteDeployment and kGetOperation, which I will keep in e2e/platform_methods.h. Tests register behaviour with HandleUnary(method, lambda) and read typed captures with Requests(method). They pass platform.target() as the endpoint. One behaviour needs care. FakePlatform presumably answered unconfigured RPCs with an empty response, and ServiceTest's DefaultValuesPrintAnEmptyObject depends on that. A generic server probably has no handler by default, so every fixture constructor, and each standalone test that builds its own server, first calls AnswerEveryMethodEmptyByDefault(platform). Specific HandleUnary calls then override those defaults. The user-agent assertion becomes a free helper, UserAgents(platform), so that platform-specific metadata parsing stays out of the generic server. golden.h also moves under support, so that include changes path.

For the cloud-guard test, callCount() == 0 becomes calls().size() == 0u. I need to confirm that calls() records every incoming RPC, including ones answered by the default handlers, so that the "no connection" guarantee is not weakened. In InterruptTest, the signal_when predicate now counts Requests(kGetOperation). This has to be readable from another thread while the server is running. The hanging GetOperation handler must still be released in the destructor before the server shuts down, and the order of the members should be kept so that this still holds. The existing assertions pin down the expected behaviour, so no test expectations change.